When a stored modbus setup holds a function, count or format code that the extended modbus editor's rows cannot show, the value still goes back to the device unchanged, and nobody is warned. The editor should report such values, just as other settings editors do. Otherwise users write settings they never saw.

The extended modbus widget already hands the page its records and typed numbers. It does not say which stored values its combos fail to show. For each of RowCount rows, MODBUS_SETUP holds four bytes: byte 4*i is the function and byte 4*i+1 is the count. MODBUS_FORMAT holds one format byte per row, and I only check it when m_formatsStored is set. I skip the address, because 16 bits always display whatever they hold. I also skip MODBUS_FORMAT when it is absent, since no format byte exists to mismatch.

I could copy the local look lambda that InputsSettingsWidget used. Instead I use the shared NotShownFields helper, so the rule for showsField plus a UserEdits override lives in one place. Its chained look calls also keep the loop short. Probably the page needs to wire this up through reportsValuesNotShown, and I still need to check that. A test should load an unknown function code into one row and expect a single entry. It should also confirm the format is ignored when m_formatsStored is false, and that a user-set field is not reported.